When the host is stopped during a MySQL outage, writes still pending are supposed to be handed over to Redis. If Redis is also unreachable at that moment, the shutdown should still exit 0 in bounded time. It should also say plainly in its log how many writes could not be handed over and are therefore lost to the database, instead of hanging or losing them without a word.

Today the shutdown path drains pending writes for a bounded time, here set through --mysql_db_shutdown_drain_ms, and hands whatever remains to Redis. The existing fault tests cover writes past the pending limit being handed over, and a second SIGTERM that exits at once while reporting what it leaves behind. Nothing yet checks what happens when the Redis handover itself fails. That case probably either blocks on a paused Redis or drops the writes without logging. I want the handover to give up within a bound and log how many writes could not be handed over to Redis, saying they are lost to the database. The exact wording in the shutdown code still needs a check so it matches the strings I assert on.

The test stalls MySQL through the TcpFaultProxy after some load, lets more submissions end, then pauses Redis before sending SIGTERM with a 30-second limit. It expects exit code 0 and both log phrases. Redis is resumed and the load finished inside the scope, and the proxy unstalled afterward, so teardown is clean even if the exit-code expectation fails.